The message box styles and answers (vbYesNo, vbCritical, vbQuestion, vbYesNoQuestion, vbExclamation, vbDefaultButton2, vbOK, vbYes, vbNo) are declared twice today: once in the platform header and once among the window logic's texts. Tests and backends mix the two. The window logic should own these constants, and every platform backend should take them from there, so there is one definition the handlers, the Qt box, the Win32 box and the tests all agree on. The desktop platform tests should refer to the constants by their new home and keep checking the same behaviour.

Right now the platform header declares its own MsgBoxStyle and MsgBoxResult enums, with values that add up: the buttons (0 OK, 4 Yes and No), an icon (16 stop, 32 question, 48 exclamation) and 256 to make the second button the default. The window logic's texts namespace carries the same names as well, so a handler can pass a windowlogic::texts style to Platform::MsgBox while a test compares the result against platform::vbYes. That only works as long as both sets keep matching numbers. Nothing enforces that.

The logic is what decides which box to show, so it should own the vocabulary. The platform layer only needs to interpret it. I'm deleting the enums from the platform header and including Texts.h there instead. I'm also rewording the MsgBox comment so it says the style comes from windowlogic::texts. Going the other way, having the logic include the platform header for its constants, would make the logic depend on a Qt-facing interface. That is the direction I want to avoid.

The Qt box implementation uses these names throughout its anonymous namespace. A handful of using-declarations for the ones it needs keeps that code readable without qualifying every use. On Win32, MsgBox passes the style straight to MessageBoxW and returns its answer unchanged. I'm adding static_asserts there that tie each texts constant to its MB_ or ID counterpart: vbOKOnly to MB_OK, vbYesNo to MB_YESNO, vbCritical to MB_ICONHAND, vbQuestion to MB_ICONQUESTION, vbExclamation to MB_ICONEXCLAMATION, vbDefaultButton2 to MB_DEFBUTTON2, and vbOK, vbYes, vbNo to IDOK, IDYES, IDNO. That way a wrong value fails the build instead of showing the wrong button. Those asserts assume texts defines vbOKOnly, so I still need to check that Texts.h has it.

Every test that named platform::vb-something has to move. That covers the scripted fake platform, whose `(style & 7) == vbYesNo` check decides whether a box is a question, the window fixtures' using-declarations, and the running-split test's ExpectBox call.

In this file the changes are mechanical. The long-path test uses vbCritical and the short-prompt test uses vbExclamation. The stop-question test builds its style from vbYesNo | vbQuestion | vbDefaultButton2 and checks answers against vbNo and vbYes, and it also uses vbYesNoQuestion for the merge's question. Spelling out windowlogic::texts makes some lines too long, so the formatter rewraps them. The short-prompt lambda body is only reindented, not changed.

The behaviour these tests pin down stays as it was. A long path wraps inside the screen's width. A short prompt gives a single-line prompt whose text is narrower than 300. In the stop question, Return answers No because No is the default, Alt+Y answers Yes, and Escape answers No. With style 36, "是(&Y)" is the default and Return gives Yes. If the numbers had drifted between the two old definitions, these asserts are where it would show. After the move they confirm the Qt box reads the logic's values correctly.